The theme editor checks a replacement picture against its slot's size and dimension limits, but that rule lives inside the editor's replacement path. A command-line verify of a whole workspace or archive needs to judge every slot by exactly the same rule, without a view or dialogs. Both must agree, including the full-width comparison, so that a picture the editor refuses never passes verification, and the reverse.

Today checkImageFile does two things inline. It divides fileSize(picture) by 1024 and refuses when that exceeds limits.maxSizeKb. Then it loads the picture, hands it to view_.measurePicture, and refuses when the height exceeds maxHeight or the width exceeds maxWidth. The comment there matters: full sizes are compared, so a 65 591-pixel width must not wrap round to 55 and pass a 55-pixel limit. None of this needs the view or the UI except the error messages and the measuring call. The planned verify command, which reports per-slot status and limits, would otherwise have to copy it.

I'll pull the judgement into a small free function in its own header. It takes the path and the LimitGroup and returns a verdict (too big, too large, or fine) together with the loaded picture. checkImageFile keeps its existing error texts and its order. A file over the kb limit is refused before measuring. Otherwise the view gets the picture from the result and the dimension verdict decides. I won't reach for ThemeEditor itself from the CLI, because that drags in PipelineUi and EditorView just to compare numbers.

Alongside this, the constructor moves next to the archive code, and OnePipeline gets its own header so other code can use it. The archive-opening members leave that file too, and where they end up still needs a look. Tests should cover a file just over and exactly at the kb limit. They should also cover height and width each one pixel over, a width far past 65 535 against a small limit, and an image that fails to load.